Charts that draw many variables as dense one-pixel polylines, with hundreds of samples per pixel column, are slow to scroll. Each curve's column writer fills nearly the same rows as the curves drawn after it, so most of its pixel writes are painted over straight away, and only the last curve shows in those rows. Drawing several dense curves in a row should skip the writes a later curve is sure to overwrite, while the final image stays exactly the same as drawing each curve in full.

Today `Graphics::denseLines` builds a `ColumnSpan` over the target image and walks the polyline. Each down column goes through `chain`. When the longest segment spans the whole lo..hi range, every row between is set to the pen colour through `fillDown`, and the two end pixels get a blended value. Steep single steps go through `steep` and `StepJoin`, and diagonal joins go through `join`. None of this knows about drawings still to come, so with several curves stacked in the same columns, every earlier curve writes rows that a later curve fills outright.

I want two modes, chosen per thread through a `DenseLinesRoad` set with `SetDenseLinesRoad`. That keeps the `drawDenseLines` signature the same, and the caller that holds lines back can set the mode around its calls. In the `filled` mode the span walks the same steps but writes nothing. It only records, in a `ColumnRows`, the rows it would set to its colour outright. I record only in `chain`'s `longest == hi - lo` down-column case, because that is the only case sure to set every row between. Blended steps, joins and the painter's part must not count as cover. In the `covered` mode the span draws as usual but may leave out writes to rows a later drawing sets outright.

`ColumnRows` holds one stretch per column. `add` merges stretches that overlap or touch, and otherwise keeps the longer one. Keeping the longer one under-counts the cover, which is the safe direction: a covered stretch must never include a row the later curve does not actually set. In `chain`'s fill path I split `fillDown` around the covered stretch of column t. The end pixels at lo and hi are also skipped when they fall inside that stretch. In `steep`, a down step's pixels touch columns c, c+1 and c+2, where c is the smaller of t0 and t0+dt. So I intersect the covered stretches of all three columns, translate that row range into step indices by subtracting u0, and write only the steps outside it with `StepJoin<false>`. The across case is left alone.

Several edge cases matter. `leaveCovered` drops the cover when its width does not match the span's width, and `coveredFrom`/`coveredTo` give an empty stretch outside the covered columns. In filled mode an empty `ColumnRows` is sized to the target width, and a width mismatch makes the call return without doing anything. In filled mode, every fallback to `drawLines` must draw nothing. That includes drawing without antialiasing, a pen that is not opaque, and a target without a direct image. The painter's stretches, the `join` in `writeGroup`, `damageLines` and the trace item must also be skipped, so that a measuring pass leaves no pixels, damage or trace behind. For this reason `damageLines` moves after the span is built and runs only when drawing.

Still to check: that chain's from..to is already clipped to the span's clip, so the recorded rows never reach beyond what the later writer really touches under its own clip. The holding caller also has to combine the later ops' filled rows into each op's covered rows and reset the mode afterwards, even when a drawing throws. `Road` and `Clear` in the trend code seem meant for that, but they need a look.

A test should draw a chart of several dense variables with held lines on and off, via `SetHeldLines`, and check that the images are identical pixel for pixel. That should hold with differing clips, curves crossing each other, and steep single-pixel steps at column edges. A second test should run a filled-mode call and check that the image, the damage and the trace are all untouched.